Squaring now runs its own schedule in both the ADX engine and the portable engine, and exponentiation keeps its intermediate values below twice the modulus, reducing only once at the end. The test suite checks neither. Nothing confirms that a square equals the product of a value with itself. Nothing confirms that unreduced intermediates stay below 2m and remain correct modulo m. A carry slip near the largest limbs could go unnoticed. I want tests for both field types that pin these properties down against GMP, including the extreme inputs where every carry is taken.

The field type now has two engines. With ADX present, `mul_raw` and `sqr_raw` call `mont_mul_adx` and `mont_sqr_adx`. Otherwise they fall back to `mul_portable` and `sqr_portable`. The squaring path is separate code, not a call into the multiplier: it squares first and then reduces the low half, and on ADX it uses the extra word of `MOD_INV` (the high word of -m^-1 mod 2^128). `mul_lazy` and `sqr_lazy` return the Montgomery result before `reduce_once`, so a chain such as `pow_public_exp` can carry values in [0, 2m). The existing `MultiplicationEnginesAgree` test covers products only. Squaring and the lazy bounds have no coverage at all.

For squaring, the property I check is that `a.square()` equals `a * a`. On an ADX machine that ties the new squaring to the already-tested multiplier. On top of that I call `sqr_portable` directly, so the portable path gets checked even where ADX is picked. Its four raw limbs must be below m + m and congruent modulo m to the limbs of `square()`. I build the inputs from `interesting_values<F>` twice. One copy goes through `from_raw_reduce`, the ordinary Montgomery encoding. The other writes the value straight into `l`, so limbs like m - 1 and m - 2 sit in Montgomery form. Those largest limbs, and limbs near m, are where every carry of the square and of the reduction fires, which is where a mistake would hide.

For the lazy pair, I take each interesting value and also the same value plus m, and I add m + m - 1 as the top of the allowed range. I pair each value with a second operand at index (i * 11 + 5) mod size, so the operands are mixed without a second loop. Both `mul_lazy` and `sqr_lazy` must stay below 2m. Modulo m, each must equal a·b·R^-1 computed with GMP. I get R^-1 as (2^256 mod m)^(m-2) mod m, which holds because both moduli are prime. The bound argument the code relies on, a b / 2^256 + m < 2m because 4m < 2^256, is what this test exercises at its extremes.

Lastly, I check a whole chain end to end. I take random reduced values, encode them, and raise them with `pow_public_exp` to random exponents whose top limb is shifted right by 2. The decoded result must match `BigInt::mod_pow`. This catches a missing final reduction or a bound that drifts across many steps, which the single-step checks would not see.

I give each test its own seed offset (`seed() + 5` and `seed() + 6`) so the random streams stay independent of the existing tests. The tests need `sqr_portable` to be callable from the test. It probably is already, since `mul_portable` is used the same way, but that is worth a look. Both tests are typed, so Fp and Fr each get covered by the same code.